In the sub-rogated units dialog, column 51 (the quantity of sub-rogated units) accepts any number. It can exceed column 50, the number of identical units the row stands for. Such a value is impossible and goes straight into the table. Saving should refuse it, explain the limit for that unit, and write nothing.

Today TfQuadro4A_Manutencao only builds a numeric field for COLUNA51, three digits with a default of 0, through monta. Nothing compares it to the row's COLUNA50. RowDialog::btnGravaClick checks just the single required text column set by exige, then writes. So the check has to run before the write, in the dialog's own words, and leave the field as typed with the focus on it. Comparing inside this dialog's save path alone would duplicate the alert-and-focus flow that exige already uses. I would rather give RowDialog a general rule hook: a column plus a function returning a message, where empty means pass. btnGravaClick calls it after the required-column check. That needs the header to include functional.

The rule reads COLUNA50 from qryQ and the typed COLUNA51 from campos, and compares them as exact decimals, not doubles. Equality is allowed. The message names the trimmed UNIDADE and formats the total with no decimals. A test should type 3 on a unit that stands for 2 and save. It should pin the exact message text, the field still reading 3 and holding focus, and COLUNA51 in the table unchanged at 0.